Membership checks and block inserts both reduce each hash to a position modulo m, but they do it two different ways. The per-item probe uses a plain hardware division for every position, which is slow. The block path has its own private 128-bit multiply trick. I want one fast, exact reduction that both paths share, so lookups get faster and the two paths cannot drift apart.

Right now this file has a private Modulo class in an anonymous namespace. It precomputes a 128-bit reciprocal, floor((2^128−1)/d)+1, and takes the remainder with three wide multiplies. BlockPositions is its only user. Meanwhile Probe::all_of in the header still computes h % m on every step, so single-item queries pay for a division each time. Exporting Modulo as it stands would push unsigned __int128 arithmetic into the header for what should be a cheap path. Instead I'm putting a simpler Reduction in the header. It keeps a 64-bit reciprocal, floor((2^64−1)/d). The quotient estimate from that is exact or one too small, so the remainder needs one conditional subtraction of d. That is two multiplies, and the 128-bit type is only used locally inside of().

Here, the Wide alias and Modulo go away and BlockPositions builds a Reduction. all_of builds one per call. d must be greater than zero, because the constructor divides by it. A test should compare Reduction::of against % for d = 1, d = 2^64−1, powers of two, and x near 2^64−1 and near multiples of d. It should also confirm that block inserts and single-item queries agree on positions.